The depth counter that stops runaway nesting sits privately in the table reader, so other recursive-descent parts of the parser cannot use it without copying it. The parser needs one shared way to count nesting levels and check them against the depth limit.

Today `_bx_read_table_recursively` uses a file-local `nesting` class. It bumps `record->depth` when constructed, drops it again when destroyed, and reports `too_deep()` once the depth is above `bx_parse_depth_limit`. Nothing about it is specific to tables. Any recursive-descent routine that takes a `_bx_parse_data*` could use it, but it can't, because it lives in an unnamed corner of the table code. Copying the class into each new recursive parser would spread the limit check across several places. I'd rather move it next to `_bx_parse_data` itself, in the header that defines `depth`. I'll put it under `bx::detail` as `parse_nesting` so it doesn't collide with other names and is clearly internal.

Its behaviour must stay exactly the same. The increment and decrement are paired through RAII, copying is deleted, and the check is strictly greater-than. The table reader then drops its own copy and uses the shared class. Existing tests on deeply nested table data should still fail with "table data nested too deeply" at the same depth, and `depth` should return to its previous value after a failed call.